When 32-bit programs run emulated, the test program always prints a line saying the *AtOnce cases are skipped, even when the gtest filter names only specific cases. That line is misleading there. It should appear only when the run would otherwise have included those cases.

Today main reads the gtest filter only inside the QRIMAGE_32BIT_EMULATED branch. It appends an exclusion of *AtOnce, using "-" if the filter has no negative part and ":" otherwise. It then always prints the "[  SKIPPED ] *AtOnce" line. With a positive filter such as a single suite name, the *AtOnce cases were never going to run, so the line reports a skip that did not happen. I read the filter once, before the branch, and print the line only when the filter names no cases: either the plain "*" or a filter that starts with '-'. In those cases the *AtOnce tests would have stayed in, so the line is accurate.

The exclusion is still appended in every emulated run, exactly as now. Only the message becomes conditional. Because the check calls filter.front(), the case of an empty filter string still needs a look. A test should run the program with the emulation variable set and check three runs. The default filter prints the line, a "-Foo" filter prints it, and a positive filter for one suite does not.